Today the launcher's runs lock the user's data folder and the installation folder themselves. Both folders are open for every local user to read, so any other user can open them, lock them and keep them locked. While that lasts, the player's check runs cannot record the serial they verified, and root's install run reports that another run is at work and installs nothing. Another user should never be able to hold up the player's runs or root's. The lock files the runs use should also be impossible for other users to open.

The runs coordinate by taking a lock on a folder handle. In the signed-runs tests, an install run is held off by opening the installation with platform::Folder::Open and calling TakeLock on it, and the known-serials memory is probably locked the same way on the data folder. The lock sits on the directory itself. Anyone who can open that directory read-only can take the same flock, and both folders are readable by all by design. That is the whole cause. A uid with no rights at all beyond reading can make RememberSerial give up after its bounded wait and write nothing, and can make the install run back off.

Tightening the folder permissions is the option the code suggests most readily, but it does not fit. The installation has to stay readable so that players can run the game, and the data folder's readability is not something the launcher should change. So I want each run to lock a dedicated file that lives in the folder: kLockFileName in the installation and kKnownSerialsLockName in the data folder. The file should be created with owner-only read and write. A platform::LockFile returned by Folder::TakeLockFile, with a Taken() check, replaces the bool from TakeLock. A stranger can still flock the directory, but nothing locks on the directory any more, so that hold does nothing.

Several other things must change with this. The existing call sites and tests that used TakeLock need to move to TakeLockFile(kLockFileName). The launcher now owns a file named launcher.lock in the installation, so the file list has to refuse a line naming launcher.lock, just as it refuses launcher.serial; otherwise an update could overwrite or remove the lock. The known-serials test should check that the lock file's permissions are exactly owner read and write. Opening the lock file relative to the folder handle probably also needs a look, so that a link placed there is not followed. The atomic-write tests around symlinks and set-ID bits touch the same ground.

For the new test, playing another user needs root, so it skips otherwise. The test runs a first check run as the player so that the memory's lock file exists. Then it forks a holder that drops to an unused uid (54321) and takes exclusive non-blocking flocks on both folders. The holder also tries to open the memory's lock file and reports through a pipe whether it failed. Only EACCES or ENOENT count as failure. ENOENT is allowed because a lock file that is not there cannot be held either.

While the holder keeps its locks, the player's check run, with serial 400 published, must still ask the update question. It must also write exactly the installation's key and 400 into the known-serials file. Root's install run with arguments "1 400" must then install version 2 and set launcher.serial to 400. Every run goes through "timeout 60", so a run that hangs makes the test fail instead of stalling it.

After the holder is killed, the installation's lock file must exist. A second process under the same other uid must be unable to open either lock file. That pins down that the install lock is also closed to others and does not only live in a folder nobody else reaches. One edge case deserves attention: a lock file that already exists with looser bits from some earlier state. Whether it should be re-permissioned or refused probably needs a decision in the lock-file code.